The PNM reader has three gaps. It widens samples of a maximum below 255 by shifting, so white in a file of maximum 15 or 3 comes out grey instead of 255. It rejects every P7 (PAM) file, even the plain grey, grey-with-alpha, black-and-white, RGB and RGB-alpha ones ImageMagick writes. And when binary data ends early it fills the rest with black and reports nothing, so a caller cannot tell a complete picture from a damaged one. Samples should span 0..255 exactly, common PAM files should load and report their size, and a short file should leave a lasting warning.

Today a sample below a maximum of 255 is widened by what amounts to a shift. The tests pin this down: maximum 15 gives 0x10 for a sample of 1 and 0xF0 for 15, and maximum 3 gives 0, 64, 128, 192. The brightest value a file can hold never becomes 255. A maximum of 1 in a P2 file, or an odd maximum like 100 or 1000, gets no exact mapping at all. I want every sample scaled as v·255/max with rounding, so 0 stays 0 and the maximum is always 255. Rounding half up gives the checks I can write by hand: 50 of 100 becomes 128, 1 becomes 3, 99 becomes 252, and 500 of 1000 becomes 128. Samples above the maximum still clamp, now to 255. The 16-bit path rounds the same way.

P7 is refused outright now. The broken-files test expects {7, 1} for a partial PAM header, and the information test expects 0×0 for any P7. PAM has a header of its own: keyword lines with WIDTH, HEIGHT, DEPTH, MAXVAL, an optional TUPLTYPE and comments, ended by ENDHDR. More than one keyword may share a line. I will parse that and not force it through the P1–P6 token reader. I will map depth 1 to 8-bit grey and depth 3 to 24-bit BGR. Depth 2, grey with alpha, loads as grey and drops the alpha, since a grey picture has no alpha channel. Depth 4 loads as 32 bits in blue, green, red, alpha order, matching the other readers. BLACKANDWHITE with maximum 1 falls out of the scaling: 1 becomes 255.

The error codes must separate the cases. A header that ends before ENDHDR is the same cut-short failure as for other PNM files, {7, 9}. A malformed header is {7, 4}: an unknown keyword, a missing DEPTH, or MAXVAL 0. A well-formed header the reader cannot represent, such as depth 5, stays unsupported, {7, 1}. P8 and a bare "P" stay unsupported too. The information call should report width and a channel count for P7. Depth 4 gives 4 channels and depth 2 gives 1, matching the grey that loads. Both are binary encoded.

The short-data case also needs a signal. The reader already pads with black, and that stays. But the caller that exports the picture later has no way to learn the file was damaged. Ordinary warnings are cleared too readily for that. The new damage record in the error layer is meant for this: ErrDamage stores a category and code that persist until ErrDamageClear, and ErrDamageCount tells a caller whether a load added one. When binary data runs out, I will record the file layer's read error, ERR_FILE with code 3, as the damage. A complete file must record nothing. Anything the reader decodes beyond the end is still black, as now.

The tests follow from this. I will rewrite the scaling expectations in the header-and-sample table and add PAM grey, grey-with-alpha, black-and-white and RGB rows. A separate test covers RGB-alpha byte order and a 16-bit PAM with MAXVAL 1000, where 1000 becomes 255 and 500 becomes 128. A short-data test loops over cut and whole files. It compares ErrDamageCount before and after each load and checks the category and code only when the data is cut. It clears the damage at the end so it leaks into no other test.

Finally, the ImageMagick round-trip table should gain the bit depths that exercise the scaling: 4, 2 and 12 bits, ASCII and binary. It should also gain PAM output in colour, grey, alpha and 16-bit alpha. Whether those comparisons need a tolerance depends on how ImageMagick itself widens low-depth samples, and that still needs a look.